The media and streaming layer still takes views or window handles at set-up time. The audio output's set-up asks for one even though every caller passes nothing, and the video pipeline and camera stream are given a view to draw into or invalidate. This ties playback to the UI and makes headless tests pass placeholder nulls. I want playback and connection objects to be set up with no view at all. Views should follow the pipeline and learn of connection changes themselves. The audio output tests must keep passing against the new set-up call.

Today `AudioOutput::setup` takes a single pointer argument. In this test file every call passes `nullptr`: in `start_with`, in the volume test, in the lost-buffer test and in the failure test. The Qt sound tests do the same. Since nothing real is ever passed, the parameter is probably a window or view handle left over from when the output was tied to a UI object. It does not affect what the tests check. That is setup's result, the buffer's volume, playback starting and stopping, and recovery from a lost buffer.

The wider aim is to stop handing views to media objects. `VideoPipeline::setup` is losing its view argument. A view now attaches itself to the pipeline, and the test helper calls `view->attach(p)` before setup. The camera stream's sinks no longer carry a view. Instead of a view being invalidated, callers ask the stream through `take_state_change`, `wait_connected`, `has_audio` and `picture_width`. Dropping the audio parameter finishes that pattern. I could keep it as a defaulted argument, but then callers could still pass a handle that means nothing. A plain parameterless `setup()` makes the decoupling clear.

In this file the change is mechanical: each `out_.setup(nullptr)` becomes `out_.setup()`. The AudioOutput header and source need the same signature, and any other caller still passing an argument has to be updated. That includes the Qt sound test, plus probably the stream code that sets the output up when a connection starts. I still need to check whether the implementation ever used the pointer, for example to hand it to the sound device. If it did, that use goes too, or it moves to the device side.

The tests should keep pinning down the behaviour the argument never affected. Volume set before setup is applied at setup, and it carries over to the new buffer after `stop()` and a second setup. Setup fails with no sound device and when buffers cannot be made, and succeeds once buffers work again. Started after a failed setup, the thread ends at the first block instead of hanging. A lost buffer is restored and written again.